Moving the time selection on the campaign spectrogram is very slow for large campaigns. A station-year fills tens of thousands of columns, and every change of selection redraws the whole map from scratch, even though the cells have not changed. The faded columns outside the selection are also drawn as many separate translucent rectangles, one per run, which adds more cost on each change. Selecting a time range should feel immediate: the columns outside it should still fade as they do now, and clicking a column should still select its record.

Today `SpectrogramPlot::draw()` always starts by removing every `QCPItemRect` in `veils_`. It then clears `fileOfColumn_`, recomputes the bin range and fills the colour map column by column. At the end, `veilUnselected` walks the columns and creates one translucent white `QCPItemRect` for each run of columns whose record the selection leaves out. A run also takes in any empty columns that follow it. A change of selection reaches this same `draw()`, so the expensive fill runs again when only the veils differ. The number of rect items also grows with how fragmented the selection is.

I want two fixes. First, `draw()` should recognise when only the selection changed and skip the fill. Second, the veils should cost one object, not one per run. For the first, I record what the map was last filled from: the snapshot, the channel, whether the time axis is shown, and the time grid when it is. I keep this in a small `Drawn` struct with a defaulted `operator==`. The snapshot is held as a `SharedSnapshot`, not a raw pointer. That keeps it alive, so a new snapshot can never reuse its address and compare equal by accident. I need to confirm that `analysis::TimeGrid` is equality-comparable, or the defaulted comparison will not compile. When time is not shown I store a default grid, so a stale grid does not force a rebuild. I clear `drawn_` before a full fill and set it only after the fill completes. Any early return inside `draw()`, such as the one for no data, therefore leaves `drawn_` empty and the next call rebuilds.

For the veils, a second `QCPColorMap` one row high sits over the spectrogram, created in the constructor. Its gradient is flat white at alpha 170 at both stops, the same shade the rects used. NaN handling is set to transparent. A cell gets 1 when its column's record is outside the selection and NaN otherwise. Interpolation is off so the edges stay sharp. It is not selectable, so it should not take clicks away from the press handler. This replaces per-run merging with per-column cells. As a result, an empty column inside an unselected stretch is no longer veiled. Those cells are transparent anyway, so this probably looks the same, but I should check it on screen.

Getting the cells to line up needs care. With more than one column, QCustomPlot's data range runs between the centres of the first and last cells. So I set it from x0 + width/2 to x0 + (columns − 0.5)·width. A single column has no span of centres, so I give it x0 to x0 + width instead. The vertical range comes from the y axis at the time of the call. In a full draw that is just after the axis is set to the bin edges. On the fast path it is whatever the axis shows then, so if the plot can be zoomed I should check that the veil still covers the map. `veilUnselected` now also returns when there are no columns. `draw()` hides the veil first, and `veilUnselected` shows it only when a selection is active.

The header needs updating as well. The forward declaration changes from `QCPItemRect` to `QCPColorMap`, `veils_` is replaced by `veil_`, `Drawn`/`drawn_` are added, and the class comment should say what the veil now is. The same performance concern is being handled in the timeline plot and in `fadedColour`, which are separate edits.

A test should check several things. A selection change with an unchanged snapshot, channel and grid must leave `fileOfColumn_` and the map untouched while the veil cells change. A cell must be 1 exactly for columns of unselected records and NaN for selected or empty columns. A new snapshot, channel or time-axis toggle must trigger a full rebuild. With no active selection, or no columns, the veil must be hidden.